Pressing Escape never closes a skinned configuration window, even when the window has a cancel or close button. Escape should close such a window exactly as that button would. That means a TButton with Cancel = True, a TBitBtn of kind bkCancel or bkClose, or a control bound to "Close window".

Right now TButton::SetProperty accepts Cancel together with Default, ModalResult, TabStop and WordWrap, and it throws the value away. TBitBtn's Kind only picks a caption from kKindCaptions. So the window cannot tell which button is its cancel button. The window callback has the same gap: it drops Escape unconditionally. I'll give TButton a Cancel flag. The Cancel property sets it through FormBool. A TBitBtn whose Kind is bkCancel or bkClose also sets it. Default and ModalResult stay ignored as before.

Just adding the Escape key as a shortcut on the button would be too narrow, because a hot spot bound to the Close window action also needs to count. So the window asks whether any visible, enabled control is a cancel button or is bound to close, and the callback lets Escape through only in that case. Tests should cover each of those triggers closing the window, a hidden close button not closing it (Tag = 0), and a disabled Cancel button not closing it.